The test that checks a truncated final frame is not counted still keeps the dropped bytes in the buffer's own allocation. A scanner that read past the cut could go unnoticed by memory checkers. The truncated input must end exactly where it appears to.

Today CutOffLastFrameIsNotAFrame joins three frames and then shrinks the vector with resize, dropping the last 10 bytes. Shrinking does not release storage, so the capacity still covers the old end. If the scanner wrongly reads into those 10 bytes, it reads memory it owns, and a sanitizer probably stays silent. The test then only checks the count of two frames and says nothing about over-reads. I want the tail of the input to really be the end of an allocation.

Calling shrink_to_fit is only a request and might not reallocate. Instead I keep the joined buffer as a const whole and build a separate const vector, cut, from its first size minus 10 bytes. That allocation is exactly sized. The assertion stays the same: ScanAll on cut yields 2. The same concern probably applies to other tests that slice frame bytes, like the reservoir test that copies a few bytes before reading them. Those copies need to stay large enough for what the reader actually touches.